Every window rebuild in the segment kernels always splits off head sums over the first P / 2 values and computes a spread. This happens even on rows where no judgement ever reads them, so that work is wasted. The head split should be done only where a judgement uses it, with results unchanged wherever it is used.

Today `TwoSumLanes::rebuild` (and likewise `RegressionLanes::rebuild`) walks the P values of each lane and snapshots the running sums into the Deviations head fields after exactly P / 2 values. The snapshot point is hard-coded. The caller in the segment driver then always runs `scale.of(dev)` and always records `before = last`. For windows that are not judged, both the spread and `before` go unused.

I'll make the head length a parameter of rebuild, so the caller passes P / 2 when `judged` and 0 otherwise. With a head of 0 the first loop does nothing and the head sums stay at zero. The full sums over P are unchanged because the second loop still runs to P. I prefer this to a second rebuild variant because the sums code stays in one place per class. Beyond the kernels, the caller has to guard `spread` and `before` on `judged`, and the contract comment in the driver describes `head`. A test should check that judged rows produce the same spreads and segments as before, and that unjudged rows never depend on head sums.